When a design run finishes, the results and the substituted core-section text are each built as a separate whole value and then copied into the run's outcome. Each copy has to wait on the stores that just built the value it reads, which is needless work on a path that runs on every calculation. The outcome's result fields and the substituted text should be written where they end up. What users see must not change. A failed run must still leave no results behind, and the substituted section must read exactly as it does today.

Right now `computeResults` returns a `Checked<ResultNumbers>`. `runDesign` tests it, sets `Status::Completed`, then copies `*numbers` into `outcome.results`. The substituted core section takes a similar route. `DoubleText` fills a local `NumberText` through `WriteDouble` and returns it by value. That value is passed to `emplace` on `outcome.substitutedCoreSection`, and `view()` is taken from the stored copy. In both cases a whole struct is assembled in one place and then read back as one block to be stored somewhere else. That readback is what stalls on the stores that came just before it.

For the results, I'll have `runDesign` emplace the `ResultNumbers` inside `outcome.results` first and pass a reference to `computeResults`. `computeResults` then fills that target and returns `std::optional<CalcError>`, which is empty when the steps succeed. I could keep `Checked` and rely on the compiler to elide the copy. But `Checked` wraps the value together with an error, so the result still has to move out of the wrapper into the optional, and that move is the copy I want to get rid of.

For the text, a small `substitute` helper takes the `NumberText` that was just emplaced in place and calls `WriteDouble` straight into its `chars`. It then sets `size` and returns the view. After that `DoubleText` has no callers, so I'll remove it from the header and the source file. Its test expectation goes with it.

The edge case that matters is failure. Because the results are now emplaced before the steps run, an error in steps 9 to 15 would otherwise leave a default-constructed or half-written `ResultNumbers` in the outcome. So `runDesign` must reset `outcome.results` before calling `fail`. The status is still set to `Completed` only after `computeResults` succeeds, as it is now.

Tests should check three things. A run that errors in the late steps leaves `results` empty. A successful run gives the same numbers as before. The substituted core-section text matches what `WriteDouble` produces, including the comma decimal separator and long fractions like the value the dropped test used. That coverage should move to a test of the design run or of `WriteDouble`.